Starting the program a second time, for example by dropping files on its icon, opens a second main window. Both windows then share the same settings file and may overwrite each other's settings. Instead, a later start should hand its files to the window already open, bring that window to the front, and then exit.

Right now every start builds its own MainForm from FormStart. The form takes opened_files as if they were dropped and later writes to whatever settings_file the place chooser picked. Nothing stops two processes from holding the same settings at once. I want to key the single window on the settings file, not on the program alone. That way a portable copy with its own settings still runs on its own, while two starts that share settings reduce to one. The check has to run before MainForm is constructed, so the second start never loads or saves anything.

The running form needs a public entry point for files that arrive from outside. TakeHandedFiles should restore the window if it is minimized, raise and activate it, and then route the names through OpenNamedFiles inside RunHandler, so the same open path and error handling apply. A test should confirm that the handed names are opened just like command-line names, and that a minimized form is restored. An empty list should still bring the window forward.